The caption demo reads its command line by hand: it looks for --style with a number, removes --ontop-button and --no-work-area, and takes whatever is left as the skin path. It offers no help text. It says nothing when it meets an option it does not know, and it needs a display before it can even start. The demos should all read their options the same way. Asking for help should describe each option and work without an X server. The style option should be called --caption-style, so its name says what it sets. Mistakes on the command line should be reported and not silently ignored.

Today main builds the QApplication first and then takes QApplication::arguments().mid(1). It looks up "--style" by index and reads the next word with toInt(). If "--style" comes last, the value is quietly dropped and style stays 1. The two flags are removed with removeAll. Anything left over, including a mistyped option, becomes the skin path. If nothing is left, the skin defaults to Skins/Skin20.dll beside the program. The border demo and the window-style demo parse their arguments in the same ad hoc way, so the three disagree in how they treat bad input, and none of them can describe itself.

I'll describe the options in one ReadArguments function that calls the shared ParseDemoArguments. I give it the program's description, the keys (M, T, Escape), and three options: caption-style as an integer, and ontop-button and no-work-area as flags. I also pass the same default skin path, so that behaviour does not change. I keep this in a function and not inline in main because AnswerHelpWithoutDisplay needs to run the same parser on raw argc/argv before QApplication exists. That lets --help answer with no X server, and it returns a non-negative value if help was handled. After that, FinishDemoArguments gets the chance to exit with a status, probably for errors or help, before any window is made. The values then come from number(), with 1 as the default, from has(), and from args.skin.

Renaming --style to --caption-style is deliberate. The header comment's usage line must change with it, because anyone still typing --style will now hit the parser's handling of unknown options and not get a style. The window title still shows "style %1", which is fine, because it names the caption's Style property and not the option. The description strings need care: they have to say what the default of 1 means, that all buttons act and the borders size the window.

What to check: --help prints the three options and exits 0 without DISPLAY. --caption-style 2 reaches the caption. A missing value or an unknown option gives a non-zero exit and does not open a window. No positional argument still gives Skin20.dll beside the executable. The border and window-style demos get the same treatment in this change, so their flags, --sizing, --no-titlebar and --popup-menu, should behave just as before.